Game configuration lives in one process-wide store. The engine harness has to wipe it before and after every run so settings don't leak between tests, and two engines can never hold different settings. Each engine should instead be given its own configuration, so the harness and tests no longer rely on or reset shared global state.

Right now the harness constructor calls CDynamicVariables::Release() to throw away any earlier store. It then fetches CDynamicVariables::Instance() and fills in GameDataPath and SaveDataPath. It runs LoadConfiguration and applies the test's overrides, then builds a CQuorvel with no arguments. The engine reads the same singleton on its own, for example when MakeStage looks up ini.Width and ini.Height. The destructor releases the store again. That hidden coupling is the problem: correctness depends on every fixture remembering the Release calls in the right order. A cheaper fix would be to keep the singleton and add more resets. That would still leave one store per process. So I am passing a shared_ptr to the engine constructor instead. CQuorvel keeps it and falls back to a fresh store when given null.

In the harness, both Release calls go away. The store reference comes from the harness's own m_configuration, and that same pointer goes to the engine. I still need to check in the header that m_configuration is created before the constructor body uses it. Because the engine holds its own shared_ptr, lifetime is fine even though m_engine is reset first in the destructor. A test should check that settings and overrides from one harness reach its engine and never show up in a second harness.